The batch fitter currently reports only the sampled uncertainty for each parameter: a mean, SE, CV and 95% half-width per parameter in summary.csv, plus a human-readable report per input. Users who want the conventional statistics for a fit cannot get them from a batch run. Those are asymptotic (Wald) standard errors and intervals, profile-likelihood intervals, the residual sigma and degrees of freedom, and a runs test on the residuals. The batch should write this standard analysis for every fitted file as a separate per-file text output beside the report. It should also append the key figures as extra columns in summary.csv, so a whole batch can be compared in a spreadsheet.

Today summary_row builds each CSV row by pushing the fixed fields and then, for each of parameter_columns slots, six fields: name, best, mean, se, cv and ci95. It blanks the whole slot when the file did not fit, when there is no model, or when k is at or beyond r.np. summary_header emits the matching names. run_batch derives one output beside each input, the .report.txt via report_of. It checks that neither that output nor summary.csv would overwrite an input, and after a successful fit it writes result.report and then frees its buffer with a swap.

fit_file now runs the standard analysis after the sampling and stores result.standard (optional) and result.stats, the rendered text. This file has to surface both. For the CSV I am appending a second block after the existing six-per-parameter block rather than interleaving five new fields into each parameter group. Existing column positions stay where they were, so anything that reads summary.csv by position keeps working up to the old end. The new columns per parameter are p{k}_wald_se, _wald_lo, _wald_hi, _profile_lo and _profile_hi. After them come sigma, df and runs_test_p.

The "is this parameter present" condition now appears in two loops, so I am lifting it into a small lambda, parameter_present, and not repeating the expression. In the new loop a slot gets five empty fields unless the analysis exists and is available, the parameter is present, and k is inside standard->parameters. Each ParameterStats value is an optional. An empty one means not determined, or a profile end not reached within the bounds, and it must become an empty cell rather than a zero. A helper maps the optional to csv_number or an empty string. sigma and df are written only when the analysis is available. The header says available is false when there are no residual degrees of freedom, so those cells stay blank then. runs_test_p also needs runs to have a value. The per-row field count must match the header exactly: five per parameter column plus three, whatever the fit outcome.

For the files, I am generalising report_of into output_of(input, suffix). The overwrite check then covers summary.csv, the .report.txt and the new .stats.txt together, so a stem that collides with an input is refused before any work starts. The write loop walks pairs of (string pointer, suffix). It reports each failure separately through progress.error and sets write_failed. It frees each string after writing, even after a failed write. That keeps the existing memory rationale for large batches, now for both texts.

Anything that parses summary.csv positionally from the right will break. The batch program test counted commas from the right to drop `seconds`, which no longer holds once columns grow. It is being changed to split fields properly, honouring quotes, and to find `seconds` by its header name. Expected summary rows will need regenerating with the new trailing columns.

Tests should pin several things. The example runs must produce .stats.txt files byte-identical to stored expectations at one and two jobs. The summary header and the rows must agree in field count. An unfitted or failed file must yield empty cells for every new column. An open profile end, like the bounded Hill case, must appear as an empty cell and not a number. The analysis values themselves are checked against an independent computation in the separate analysis test.